The hostile-input display checks only cover the main window's HTML page and text entry. The dictionary look-up window is not covered, yet it can be fed unbounded input: an analyser found earlier on PATH can print a single enormous line or megabytes of short lines, a DICT server can send short lines without end, and the user can paste megabytes of text into the spell-checked area. In each case the window must stay responsive within the same time budget and show a readable result. Where text was dropped, it must say that the rest is left out.

The data-driven test today has two drivers, "HTML page" and "text entry". Each one builds a window, feeds it the input and returns the laid-out text, which the row then checks for an expected phrase within a budget given in the last column. The look-up window has three ways in that hostile content can reach it: the Latin analyser's output, the DICT server's answer, and text in its area, where spelling is on. I want a driver for each of these, so the existing watchdog and expectation columns apply to them unchanged.

The text area's type is a sticking point. laidOutText takes a QTextBrowser. The look-up window's TA() is a text edit with spelling, so the helper has to accept the wider QTextEdit. It only touches document() and grab(), so widening it costs the existing callers nothing. All three drivers go through a shared openLookupWindow. It points CompanionShell at the fixture's preferences folder, asks the shell module to show the window and keeps a QPointer to the instance. The window borrows the shell's menus, so cleanup has to close it and flush deferred deletes before the shell fixture is reset. Otherwise teardown order would leave it holding menus that are gone.

For the analyser I put a shell script named whitakers-words into a bin folder under the scratch directory and prepend that folder to PATH with an EnvironmentOverride. The override only needs to last while the search runs. lookUpAndShow waits on searchFinished inside that scope, so scoping it to the function is enough. The wait itself is unbounded because the registry's watchdog, not the spy, should decide when the run has taken too long. Giving the spy its own timeout would hide a hang as an empty string, not as a failure against the budget. For the DICT path I reuse the scripted server, which has to live where both test suites can reach it, so the look-up window tests change their include to the common location too. The row names an Answer enum key, which I resolve with QMetaEnum. An unknown key returns an explicit marker string so that a typo fails visibly. The server's address and port go into the DICT server setting file before the window opens.

The rows should pin down the shapes that stress layout differently. One row has one 100 MB line with no breaks, another has 4 MB of short lines, and a third has a server that never stops sending short lines. The last row has about 5 MB of repeated text containing misspellings with spelling on. For the analyser rows I expect "left out", and for the endless server I expect the dictionary answer's too-long message. For the spelled text I expect "brwn fox", a phrase from the input, to survive into the laid-out text while spelling runs.

The window's side is probably where the real work lies. Its analyser truncation message reads generically, "too long; the rest of it is left out", so it no longer quotes a megabyte figure. Dictionary results go through a shared cutter for plain text, so a Found answer that is merely huge is also cut and says so. That is worth checking alongside these rows.

Separately, a new result should open at its first line even after the earlier one was scrolled to its end or the window was collapsed. The window's heights should also measure only the area below the menu bar it borrows. Those belong to the look-up window's own tests, not to this file.